The caption-box format (back, text, caption and border colours, caption gradient and text style) is currently described in three separate places: the member initialisers in the header, the XML element name constants, and the read/write calls. Routine groups also repeat every default in their own SetDefaultStyle. These copies can drift apart, so a new box, a reset box and a file read back could disagree. I want each format element's name, member and default stated once. Element order in saved files and the defaults of a new box must stay as they are.

Today TCaptionBox keeps its format in eight members. The header gives their defaults (black text, white fill, 0x808080 border and header text, white header fill and gradient colour, gradient 0, style "B"), and CaptionBox.cpp holds one QString constant per element. WriteCaptionFormat writes BACKCOLOR through CAPGRADIENTCOLOR after the base format, and ReadCaptionFormat reads each element back with the current value as the fallback. BORDERCOLOR has its own pair of functions because it is written after whatever a kind adds, such as the routine group's footer colours. TDbRoutineGroup::SetDefaultStyle then assigns every one of those defaults again by hand. So every field is spelled out in the header, the constants, the writer, the reader and the reset.

Other objects (TDbTable, TDbRelation) are moving to a shared table-driven form in foundation/XMLFields.h. Each row there holds the element name, a member pointer, a default and a kind (color or plain). A reset, a write and a read are each one walk over the table. I'll use the same form here. That way the default and the element name sit on one line next to the member, and the order of the array is the file order. I keep two tables: kCaption for the seven caption elements and kBorder holding only BORDERCOLOR. The split is needed because the border element has to come after the kind's own elements. One table would force it into the middle.

Since the defaults move into the tables, the header members lose their initialisers. FHdrGradient becomes DbUtils::TGradient instead of a bare int, so the header needs DbUtils.h. Inheriting TBoxObject's constructor is no longer enough, because something has to apply the defaults. So I add an explicit protected constructor that calls a new ResetCaptionFormat. That function resets both tables and can also be called from a kind's SetDefaultStyle. The routine group drops its ten hand-written assignments for ResetCaptionFormat plus a reset of its own footer table. I also have to carry the old values over exactly: clGray must equal 0x808080 for the header text and border, and TGradient::None must match 0. I believe both are true, but I should confirm clGray's value. The comment on ResetCaptionFormat notes that a kind may change the header colour after the reset. That matters because the reset restores the caption defaults, not kind-specific ones.

One edge case is ordering. The table must list CAPGRADIENT before CAPTEXTSTYLE and CAPGRADIENTCOLOR, exactly as the old writer did. Otherwise existing files would still read fine, but newly written ones would differ byte for byte. Another is that reading still has to keep the current value when an element is missing. I'm relying on ReadFields using the member's present value as its fallback, as the old reads did, and that still needs a look in XMLFields.h. Colour fields must carry the Color kind so they go through WriteColor/ReadColor rather than the integer form. CAPGRADIENT is probably written as an integer through its enum, so I should also check how XMLFields handles enum members.

Other subclasses of TCaptionBox that relied on the inherited constructor probably still compile, because they pass a TDesignObjectType. But any that depended on the header initialisers without calling the new constructor need checking.

A test should check three things. A fresh caption box and a routine group after SetDefaultStyle should hold the old default values. A write should produce BACKCOLOR through CAPGRADIENTCOLOR, then the footer colours, then BORDERCOLOR, in that order. A read of a node missing some elements should keep the prior values for those elements.